For singly symmetric sections (profile type 22) the lateral-torsional buckling check gives the same critical moment whichever way the governing moment acts. For these sections the mono-symmetry term has to come from the flange that is actually in compression, so reversing the moment should change Mcr. The shear-centre offset must also set the load height when the load sits at the centroid.

For a singly symmetric profile the three-factor Mcr formula needs the C3·zj term. The section properties already carry ZjTop and ZjBot, one value per compressed flange, and Zs, the shear-centre offset from the centroid. From the symptom, CriticalMoment probably picks one zj regardless of the sign of MyEdGov, or leaves it at zero, so a sagging and a hogging moment give the same result. I want CriticalMoment, after MomentFactors, to choose ZjTop or ZjBot from the sign of MyEdGov. I also want design.Zg to be set from Zs, so a load at the centroid lies 20 mm below a shear centre at Zs = 20, which gives zg = -20. The code must not fall back to the single default that the doubly symmetric path uses.

The test uses IPE200 with type 22, Zs = 20, zj = ±50 and uniform load on pinned ends (C1 1.12, C2 0.45, C3 0.525). It runs MyEdGov = 30 and −30 and checks the hand-calculated 73.92 and 53.58 kNm within 0.5 %. It also checks that Zg stays at −20 for both signs, so only zj switches with the moment direction.